The crash test for field renames kills the rename at each progress point and checks that the shapefile and the GeoPackage still open and keep every row and the old values. It never looks at the GeoPackage's own description of the column: the alias, title and description kept in gpkg_data_columns. A rename that is cut short could silently drop that alias, and the user would lose what the field is called in QGIS. The test should prove that at every kill point the field's description is still there, belonging to the old field, the new one, or both.

Today writeTable builds the survey table with a name field, fills it inside a transaction and commits, and that is all, for both drivers. The crash test runs a whole rename of name to label, then reruns it and kills the child at each point it reports, checking each time that gishost opens the file and that GDAL sees every row with the old values. Nothing in the GeoPackage carries a description of the column, so the test cannot notice if a killed rename orphans or loses the gpkg_data_columns entry.

To cover that, writeTable has to give the GeoPackage a described column. For GPKG only, after the commit, I create the data columns table with engine::createGpkgDataColumns and insert one row for survey.name: alias "Place name", title "Name of the place", description "As the surveyor wrote it", with no mime type or constraint. I go through the engine's executeSql instead of opening a second SQLite connection on the file, so the row is written the same way the engine writes.

The check must judge the state by what the file actually contains, not by which progress line the child printed last, because the kill can land anywhere. So I read the field list from pragma_table_info('survey') and compare gistest::dataColumns against what that field list allows. If only name is left, its row must be fully intact; if only label is left, label must carry all of it. While both fields exist, the file keeps the alias only once, so the old row keeps its title and description with a null alias, and the new label row holds the alias. Before the values are copied, label has just the alias; after the copy it carries the title and description too. Either of those two pairs is acceptable, and I compare them in the order label then name, which is probably how dataColumns returns its rows; that ordering still needs a quick look before I rely on it.

Shapefiles have no such table, so the check has to be skipped for them. I could compare the driver string inside the test, as writeTable does, but a boolean on Format that states whether the format describes its columns reads better in the parameter list and keeps the test body free of driver names. The Shapefile entry gets false and the GeoPackage entry true.

The check runs in both places the test already inspects the file: after the uninterrupted rename, where only label should remain and carry everything, and after each killed run, next to the existing row check, with the same "when" text so a failure names the kill point. The header comment gains a sentence saying the GeoPackage's description of the field is never lost.

What this pins down is that no kill point leaves the table with no alias for the field, with an alias pointing at a column that is gone, or with the title and description dropped. It does not require the rename to finish, only that every intermediate state is one of the states listed above. This depends on the engine moving the gpkg_data_columns entry as part of the rename; I expect the QGIS-side rename test to cover the finished case, and this test covers the interrupted ones.